The sources do not match the project's formatting rules. Running the formatter over the tree would reflow long lines and re-sort includes, and in this file a re-sort would break the Windows build. The code should pass the formatter unchanged and still build on every platform.

On Windows this file includes winsock2.h, then ws2tcpip.h, then windows.h. An alphabetic include sort would move windows.h ahead of winsock2.h. That is the order that breaks, because windows.h then brings in the old winsock declarations, which clash with winsock2. I could fence the block off from the formatter, or split it into separate include groups. It is simpler to drop windows.h altogether, since winsock2.h already includes it. A short comment on the winsock2.h line will say that this is also where IdnToAscii comes from, so nobody removes it as unused. I still need to check that no define such as NONLS is set that would strip the IdnToAscii declaration out of that path.

The rest is layout only. In ReadResolveEntry the computation of `second` fits within the line limit, so it goes on one line, and its logic is untouched. The other files get the same treatment: reflowed lines, aligned comments and sorted includes. No behaviour changes, so the existing tests should pass as they are. What needs pinning down is that the Windows build still compiles, that IDN hosts still convert there, and that the formatter leaves every file as it is.